Captured pictures, movies and motion clips need numbered file names that keep counting up across sessions, so a new capture never reuses an earlier number. Users also need a way to choose which mail program captures are sent with, falling back to the desktop's default when none is chosen. Today the settings store keeps neither the last number used for each kind of capture nor a chosen mail program.

The settings class already exposes root-level values as pairs of static getters and setters, each a one-liner over ReadRootNumber/WriteRootNumber or ReadRootString/WriteRootString, with a default passed to the read. GetDontWarnUVC and GetVideoCallingIMApp are typical. Nothing in that set holds a per-kind capture counter or an email client, so any naming or sending code has nothing to persist these in. I follow the same pattern rather than adding a per-camera value through GetCameraKey, because the counters and the mail program belong to the whole application, not to one camera.

I keep three separate numbers, PictureIndex, MovieIndex and MotionIndex, each defaulting to 1 when unset. EmailClient defaults to an empty string, and the header comment says that empty means the desktop's default. The header gets matching declarations plus comments on what each value means. The callers that build file names and send mail still have to be wired to these, and whether a stored index is the last number used or the next one depends on how they use it, so I need to check that. A test should pin down the defaults (1 and empty), a round trip through each setter and getter, and that the three counters stay independent of each other.